The server's accept loop takes every pending connection before it returns. A client that connects and hangs up in a tight loop keeps it busy indefinitely. Connections, each with about a megabyte of buffer, pile up by the thousands while every other client starves. Accepting must stay fair to other clients and bounded in memory, even under such a flood.

Right now `Server::handle_input` runs `for (;;)` around `accept4`. It leaves only through the exits inside the loop body, when the backlog drains or accept fails. While it spins, nothing else in the event loop runs, so the hang-ups of the closed clients are never processed. Their `CONNECTION_BUFFER_SIZE` buffers stay allocated and pile up, and other handlers get no turn. The fix I want is to cap the number of accepts per readable event and then return true. The listening socket stays readable while connections are still pending, so the rest are picked up on the next loop cycle, after the other handlers' events. I would rather cap than rely on `shed_connection`, because shedding only limits the count. It does nothing to give other clients their turn.

The loop becomes a counted `for` with a named constant of 16. Because the loop can now end normally, the function needs an explicit `return true` after it. The existing early returns, on EAGAIN and on a fatal accept error, should stay as they are. The header comment needs updating to say that handle_input accepts at most 16 connections per call. A test should queue more than 16 connections and check that one call accepts exactly 16 and returns true, and that a later call picks up the remaining ones.